The decode command writes its WAV output without checking the target first. If the output path is the input audio file itself, under any name or link, the file is truncated before anyone notices. If the path is an existing folder, the command fails with a bare "Cannot write" message that gives no cause. The command should refuse such paths before touching anything. When a write does fail, the message should say why.

Today RunDecode opens the audio file, reads every block into the pcm string, and then opens positional[1] with std::ios::trunc. Only after closing does it check the stream, and on failure it reports just "Cannot write <path>". Naming the input as the output destroys the source. A folder as the output fails with no reason given. I'll call the shared sdm::cli::CheckOutputPath(positional[1], {positional[0]}) right after the argument count check, before TAudioFile is opened. That is the same guard fit, encode and frames use. It compares st_dev and st_ino, so a different spelling or a hard link to the input is still caught, which a string comparison of paths would miss. It also refuses an existing directory. A path that doesn't exist simply passes.

For the write itself, I'll clear errno before constructing the ofstream and append strerror(errno) to the message, falling back to EIO when nothing set errno. Tests should cover three cases: decoding onto the input file, including through a hard link, exits 1 and leaves the input byte-identical. Decoding into a directory is refused with the folder message. An unwritable output produces a message with a reason after the colon.